Several of our test files that run the built tessel command, python3, Pillow and icotool each carry their own private copy of the code that spawns a child, feeds it stdin, captures stdout and stderr, and reports the exit status. The copies have already drifted apart in names, argument order and how they build the environment. A fix or improvement to one never reaches the others. I want one shared way to run a program from these tests, used by all of them, so child-process behaviour is the same everywhere. The tests' expectations must not change.

Today this file defines ProcessResult, ReadText, RunProgram, RunTessel and DirectoryEntries for itself. RunProgram uses posix_spawn with file actions. Stdin comes from a path argument that defaults to /dev/null. Stdout and stderr go to files in a TempDir so no pipe can fill and stall the child. The environment is copied from environ with any extra entries appended. A death by signal is reported as 128 plus the signal number. The preview, batch-convert and check tests each hold near-identical copies under the names ProcessResult, ProgramResult and ProgramRun, and the batch file calls its directory helper Entries.

The copies differ in small ways. Only this file's RunProgram accepts a stdin path, and it takes it second, before the environment. The preview and check copies take only argv and an extra environment. The batch-convert copy calls posix_spawnp rather than posix_spawn. It also puts TESSEL_MODULE before the inherited environ entries instead of after, and takes no extra environment at all. These differences are accidents of copying, not intent. Each copy also needs fcntl.h, spawn.h and an extern declaration of environ.

I'm moving this into one shared support header beside test_host.h, in the test namespace. It will hold ProcessResult, ReadText, RunProgram, RunTessel and DirectoryEntries. Each test file then pulls in what it uses with using-declarations. Keeping each file's existing spelling avoids touching every call site: the batch file gets ProgramResult as an alias for test::ProcessResult, and its Tessel wrapper just forwards to test::RunTessel. Its calls to Entries need to switch to DirectoryEntries. The other choice would be to leave each file its own runner and only share the struct, but the struct is the least of the duplication.

The shared RunProgram takes argv first, then the extra environment, then the stdin path, with the last two defaulted. Most callers pass environment and few need stdin. That order breaks four calls in this file. The two python3 calls that read JSON on stdin now pass an empty environment before jsonPath. The two fault-injection calls drop the explicit "/dev/null" and pass the TESSEL_MODULE and TESSEL_FAULTS entries directly. The fcntl.h and spawn.h includes and the environ declaration go. sys/wait.h and unistd.h stay in this file.

Edge cases need a look in the shared version. The batch tests relied on posix_spawnp; if any of them names a program without a full path, the shared runner must search PATH or those calls must give absolute paths. The batch copy's environment order also moves, so its TESSEL_MODULE now follows environ like the others. That matters only if the test environment already sets TESSEL_MODULE, and it is worth checking. The 128-plus-signal mapping, /dev/null as the default stdin, and separate capture files must carry over unchanged, because tests compare exit codes such as 1 and 2 exactly.

The existing tests are the check here. The Python JSON round-trip pins down that stdin redirection still works. The fault tests pin down that the extra environment reaches the child and that exit codes 1 and 2 come through. The check, preview and batch suites exercise the shared runner with their own expectations. If all of them still pass unchanged, the shared runner keeps the behaviour each copy had.